On drives whose file system has neither the no-replace rename nor hard links (FAT or exFAT through FUSE, some shares), a killed move can leave its empty reservation file at the target name. The next move to that name should take that leftover over. Today it is answered as "already exists" and left standing as a file of its own. The same happens when the drive is later mounted with a file system that does have those calls. The fault-injection layer that imitates such file systems hides this. Leftover reservations should be taken over whichever way the name was found taken.

Today the exclusive move lives in `EsDoSistema`. It tries renameat2 with RENAME_NOREPLACE, then link plus unlink, and only when both are refused (EINVAL/ENOSYS/ENOTSUP for the rename; EPERM/ENOTSUP/EOPNOTSUPP/EMLINK for the link) does it fall to `mover_por_reserva`. Only that last path knows about reservations: it waits on the marks for a name that is taken and empty, and replaces the reservation once its maker is gone. An EEXIST from either of the first two calls returns `Movimento::ja_existe` straight away.

The trouble is that the kernel looks up both names before it asks the file system. On the FAT and exFAT FUSE drivers, a no-replace rename or a link onto a taken name fails EEXIST. Only a free name gets EINVAL or EPERM. So a reservation left by a crash is met by the rename's EEXIST, and the take-over code is never reached. The same holds on any file system the drive is mounted with afterwards. The crash leftover then stands as a real empty file, which contradicts the promise in the comment on `SUFIXO_DA_RESERVA`. The fault-injection seam `EsComFalhas` hid this. With `sem_mover_exclusivo_` set, it jumps straight to `mover_por_reserva` and never imitates the EEXIST a real driver gives. Without the flag, it hands the whole move to `base_`, so none of the steps pass through the seam.

I want the move written once, in `Es` itself, with `mover_sem_substituir` and `mover_sem_substituir_em` no longer pure virtual. It would be built over two new primitives, `renomear_sem_substituir` and `ligar` (and their `_em` forms), which only report what the file system answers. `EsDoSistema` shrinks to the two syscalls each, and the errno sets that mean "refused" move into the shared algorithm. On the EEXIST branch of every step, the shared code then checks for a leftover reservation and takes it over. The reservation takes it over when it is empty and no live mover's mark names it. Anything else stays `ja_existe`.

I could instead patch `EsDoSistema` to call the reservation check after each EEXIST. But the seam would still need its own copy of the algorithm to imitate FAT, and the two copies would drift apart. That drift is exactly how this bug went unnoticed. With one body, `EsComFalhas` overrides the move only to register `OpEs::mover` and possibly corrupt the result. It calls `Es::mover_sem_substituir` so that every step, the reservation's included, goes through the seam. The new overrides answer as the FUSE drivers do: the source's own lookup error when that lookup fails, EEXIST when the target exists, the target's own lookup error if that is not ENOENT, and otherwise EINVAL for the rename or EPERM for the link. The free `mover_por_reserva` functions go away from the header. The reservation probably becomes a helper inside the shared implementation. The header comment of `EsComFalhas` and the doc comments need rewriting to match.

Edge cases follow. A leftover reservation must be taken over whether the rename or the link reported EEXIST. A non-empty file, or an empty one whose mark is still locked by a live mover, must not be replaced; in the live case we wait. If the link succeeds but the unlink fails, the error is returned, as before. The seam's new primitives should be neither counted nor failed on their own, so existing tests that count `mover` calls keep their numbers. Any other `Es` implementations need a look: they must now provide the four primitives, and any override of the move they keep should probably be dropped.

Tests should pin down several cases, with the seam imitating FAT and also without it. An empty reservation left with no mark held is replaced, and the move answers `movido`. A real file at the target gives `ja_existe` and stays untouched. A reservation whose mark is still locked is waited on rather than replaced. A missing source fails rather than reserving the name.